ASCII case folding and control-byte tests are hand-written again in many files: extension checks, name cleaning, quoting, hashing, text sniffing. Each copy looks a little different, so it is hard to confirm they agree. The goal is one shared definition used everywhere, with no change in behaviour, so that future fixes need to be made in only one place.

In this file, EndsWithP3d copies the last four characters, lowercases A–Z by hand and compares the result with ".p3d". It returns false for names shorter than four characters. LooksLikeText rejects any byte below 0x20 other than tab, line feed, form feed and carriage return, and in a separate check it also rejects 0x7F. Other files repeat the same logic through their own IsControl helpers, a local Lower, std::tolower with a lambda, and inline range tests. I want all of them to use the shared ascii_text helpers instead: EndsWithIgnoringAsciiCase and IsAsciiControl here.

To keep this a pure refactor, IsAsciiControl has to mean exactly "below 0x20 or equal to 0x7F". That lets the two checks in LooksLikeText become one condition. The suffix helper must return false for inputs shorter than the suffix, and it must fold only ASCII letters. Tests should cover ".P3D" and ".p3d", a name shorter than four characters, bytes 0x1F, 0x7F and 0x80, and the four allowed whitespace bytes.